The scripted player that drives the golden-replay scenarios lives privately inside one test file. I now want a second test, a long determinism check, that drives the game with that same player's moves mixed with random key presses and pauses, records the game, and checks that playback on another clock and without frame pacing matches digest for digest. Today the player can't be reused without copying it, and two copies would drift apart. The player should be shared by both tests, and the golden scenarios must behave exactly as they do now.

Right now this test file defines its own scripted player in an anonymous namespace. HazardAhead looks through the hazard group for a strip that starts just ahead of the player's feet. GhostAhead returns 1 for a straight-flying ghost low and near enough to jump over, -1 for one flying where a jump would meet it, and 0 otherwise. The Runner class, built with a `cadence`, uses these to decide each frame whether to hold right or left, jump, or fire the beam, and in PowerMode it steers toward the goal door. Because all of this sits in an anonymous namespace in one translation unit, no other test can use it.

The need comes from the new determinism test in the golden-replays test file. That test wants realistic play, the kind that runs through stages and reaches the door, so that a random-input game lasts long enough to mean something. The golden player already does this. The test's own pass condition wants more than 3600 recorded frames. Random keys alone would probably die or stall early. So the plan is to move HazardAhead, GhostAhead and Runner into a shared header under tests/golden, put them in a `golden` namespace, and have both files include it. This file then pulls the name in with `using golden::Runner`, so its scenario code stays as it is.

I could copy the class into the other test, but then any tuning of the jump rhythm or ghost checks would have to be made twice, and the golden files depend on that exact behaviour. I could instead expose the whole scenario file's helpers. That would drag StartGame and the rest along, and the determinism test starts its game its own way. Sharing only the player is the narrow cut.

The move has to be exact. The golden replays were recorded with this logic, so every detail must come across unchanged: the 15-frame jump hold, cutting the jump short under a ghost, the stuck counter, the `f_ % 6` beam cadence and its `cadence_ % 3 != 2` exception, and the door test `door->x + 60 < p->x + 24`. The includes this file no longer needs directly go with it: ghost_generator.h and hazard_strip.h were there for the casts in the two helpers, so the shared header must include them. Whether this file still needs `<cmath>` or the goal-door and player headers for its other code needs a check. The header's functions should be inline, or defined in their own source, so that including the header from two test files doesn't break the link.

On testing: the existing golden scenarios are the guard for the move. They must still reproduce their recorded games bit for bit, which shows that Runner behaves the same. The new determinism test pins down the other side. A long game of player moves, random presses and periodic Escape pauses is recorded on one clock, then played back with PlayBackFast on a very different clock. The test expects Verified() to hold and the final score to match. Nothing else in this file should change.